The cast and batch commands each parse "--name=TEXT" and attached short-option values like "-oFILE" with their own copy of the same code. The copies have already drifted. Both commands should split arguments the same way, with one place to maintain it.

In batch's parseOptions, an argument starting with "--" that contains '=' splits at the first '='. Only "-o" and "-j" longer than two characters split after the second character. parseCast has the same "--" rule, but its else branch splits any argument longer than two characters that does not start with "--", without checking for a leading '-'. That is probably harmless only because non-option inputs are refused earlier. I want one helper in the cli command-line code that both commands call. It takes an optional set of letters that may carry an attached value. Batch passes "oj" so that, say, "-xyz" keeps its whole text and reports it as unknown. Cast passes nothing and keeps attaching to every short option. The helper also requires the leading '-'.

Edge cases: "--name" with no '=' returns no value, so the next argument is taken. "--name=" gives a present but empty value. A bare "-o" of length two stays unsplit. Batch needs the new include. Tests should cover each case, the attachable filter, and that batch's "-j4" and "-oFILE" still parse.